When playback jumps to an order, whether from a live order request or an offline render that starts at an order, the song-end watch starts from nothing. The song then plays on through the orders before the jump target before it counts as ended, instead of ending where a pass from the start would. The offline renderer works around this by capping its frame count, but live playback has no such cap. A jump should end the song at the same place as a normal pass, in both modes. The minimum playback lead also needs to leave room for jumps to be rendered further ahead.

Today `takeOrderRequest` calls `landOnOrder` and then, if the watch is active, fills `songEndWatch.visited` with zeros and resets `endFrame` to -1. Every row counts as unplayed, so the watch only fires once playback has wrapped round through the earlier orders too. `renderSong` hides this for offline use: it calls `mapSong`, finds the earliest frame at which the pass reaches `startOrder`, and clamps `maxFrames` to `map.endFrame - reached`. That is a frame cap, not a fix to the watch, and live jumps get nothing. `landOnOrder` also uses `liveState.orders[order]` for speed and BPM whenever `e.reached` is set, even if those entries came from mapping some other module.

The cleaner fix is to have the watch behave as if the song had played from the start up to the target order. I'll keep the map's row frames in `liveState`, together with a `mapped` pointer to the module they belong to. From them I take the earliest first-reach frame over the 256 rows of the target order. Every row whose first-reach frame is below that counts as visited. `landOnOrder` does this itself, so every path that lands on an order gets it, and `takeOrderRequest` stops clearing the watch. `renderSong` then only needs to call `mapSong` before `watchSongEnd`, and the `maxFrames` arithmetic goes. `mapSong` clears `mapped` before it starts and sets it only after the pass finishes, so a bailed or half-done map is never trusted. The speed and BPM restore also checks `mapped == m`.

Edge cases: if the module isn't the mapped one, or the pass never reaches the order, `reached` stays -1 and every row is unvisited, which is the old behaviour. The `reached >= 0` test short-circuits, so `rowFrames` is never read when it might be empty. The comparison is strict, so rows reached at that exact frame, including the target's first row, stay unvisited. Rows the pass reaches only later stay unvisited as well, so the song still ends where the forward pass does. The code indexes `rowFrames` with the same index as `visited`, so I still need to confirm that `visited` is also sized 256×256.

Separately, the output now starts a jump from the block after the next one, because the device reads past the block it is playing. So `setPlaybackLead` clamps to at least 3 blocks and at most `blockCount - 3`. Tests should check three things. Rendering from order N until the end should give `endFrame` minus the frame the pass reaches N at. A live jump should end at the same point. A module that was never mapped should still behave like a fresh watch.